Offline renders (the film written to the path the user gives in ZIVU_OUT) are slow, and on software renderers they are very slow. Every frame is drawn, read back and handed to the encoder one after another on the canvas's single GL thread, so the other cores of the machine mostly sit idle. Offline renders should use those cores to draw frames in parallel where the machine allows it. The result must be the same film: every frame present, in order, with the title card. When parallel drawing is not possible, the render should still work as it does today.

Today `renderOfflineFrame` does all the work for a frame on the canvas thread. On the first call it sets up the writer and the title card. After that, each call reads the look values, advances `clock`, feeds that frame's samples, runs `analysis.analyseFrame`, updates the meters, syncs and auto-cycles the tiles, and draws into `filmBuffer` through `drawFilmPicture`. It then waits for writer room and reads the frame back in `captureFilmFrame`. The drawing and the readback sit on the same GL context as everything else, so a software rasteriser uses about one core no matter how many encoder threads the writer gets.

Some of this work cannot be split up. Feeding audio, analysis, meters and tile state all depend on the frame before, so they have to stay sequential on the canvas thread. Only the GL drawing can move. My plan is to step each frame as now, record its draw calls into a `GfxRecord` instead of issuing them, and let a pool of players replay the recordings on their own contexts. Each player lays the title card over its picture from `overlayUpload` and `overlayParts`. The canvas then hands the finished pictures to the writer strictly in frame order.

I considered the other option the code hints at: only raising `setEncoderThreads`. That doesn't help, because the bottleneck is drawing, not encoding. So the encoder thread count should assume a software renderer only when no players exist. Running several full canvases at once isn't possible either, since the audio analysis is stateful.

To make recording possible, the per-frame logic has to leave `Canvas`. I'll put analysis, meters, tiles and the clock behind one frame renderer, `frames`. It gets a step (time, dt, host, meter host values) and a target that is either a framebuffer or a record. The live film path then uses `filmTarget()` plus a separate `drawTitleCard()`. `renderFilmFrame` takes its animation time from `frames.animationTime()`, and `showFilmPicture` reads `frames.shown`. The bench `FrameRig` and the soak test build the frame by hand today, so they need to switch to the shared renderer, with phase callbacks for their timings and vertex checks.

Each call to `renderOfflineFrame` will do one piece of work. If `recordFor` offers a free slot, it records the next frame and returns. Otherwise it asks `pictureOf(offlineFrame, 5)` for the next picture in order; the meaning of the 5 needs checking in the players, probably a short wait. When a picture arrives, it waits for writer room, pushes it, and marks it `taken`. Recording therefore runs ahead only as far as the slots allow.

Edge cases. `offlineFramePlayers` may want zero players, or `start` may return zero because no context could be made; then `players` stays null and the old path runs unchanged. When the writer refuses to start, or a stop signal arrives, or the writer stops taking frames, `players` must be reset before the render is abandoned or finished, so no thread outlives the film. I'll put that in `finishOfflineFilm` and `writerStopped`, and reset `players` directly where the writer refuses to start and where a stop signal arrives. The title card only goes to the players when `overlayBuilt`.

Tests should check four things. A film rendered with players has exactly `frameCount` frames with timestamps `i * dt` in order. A player's picture matches the canvas's direct drawing of the same frame, title card included. Zero players falls back cleanly. A stopped writer ends the render without leaving player threads running.